A picture watermark that has a link configured (LinkAdd set, with a web address or a page target) is drawn without any clickable link. All the user gets is the warning "links over watermarks are not added by this version". Shape watermarks have the same gap. The link should be placed over the area the picture covers on each page it is drawn on, so that the configured web link or page jump actually works in the output PDF.

Today TImageWatermark::Draw loads the picture and then, if LinkAdd is set, only adds a warning. Inside the ForEachSelectedPage loop it draws the rotated image with DrawRotatedImage and adds no link. The fix is to resolve the link settings once with LinkOf(*this) before the loop. Then, on each page where the image was actually drawn, add the link annotations with AddWatermarkLinks and drop the warning. The clickable area has to be the bounding box of the turned picture, not the unrotated draw rectangle. Otherwise a rotated logo would get a link that sticks out past it or misses parts of it. So image placement gains a DrawnBounds(TImageDraw) that rotates the corners. It uses exact quarter-turn values so that a stretched picture's box matches the margin area.

Edge cases matter here. When draw.visible is false, the picture has no size, so nothing is drawn and no link should be added. When DrawRotatedImage fails, no link should be added either. The shape watermark gets the same treatment. Its bounds grow by half the stroke so that a level line still has height to click on. The CLI test should check, with pikepdf, that the picture's link is a web link with the query string intact, with `&` decoded correctly. It should also check that it sits on odd pages at the picture's box, and that the bordered box link points to page 3.